The Japanese analysis looks up function words at every position of the text. Each lookup copies the matching table entries into a vector, even though the table already keeps them grouped and ordered longest first. I want those lookups to read the table's own list directly, with no copying or per-call buffer, so analysis does less work per character.

Today FindJapaneseFunctionWords fills a caller's vector with the entries whose surface is a prefix of the text, longest first. AnalyzeJapanese clears and refills buffers.functions at every position. BeginsCompoundParticle builds a fresh vector on every call. The trie behind the table already stores each node's words contiguously, longest first. That ordering is what the comparator in the trie code suggests. So the copy only re-creates what the table already holds. I add a non-owning view, SurfaceTrie::Words, returned by Along, which points into m_words at the deepest node. The header exposes it as JapaneseFunctionWords through JapaneseFunctionWordsAt. The old find function probably stays for other callers, which still needs a look.

The view is only valid while the table lives. The table is long-lived, so that is fine. When no prefix matches, Along returns an empty view. ChooseFunction now takes the view instead of the vector. Callers should also drop the functions buffer, though the analysis buffers struct still needs checking. A test should pin down that the view gives the same entries in the same order as the old find. That includes ties of equal length, because the analysis loop skips equal-length neighbours. It should also check the empty case.